Saving settings with SAVEINI writes each variable to the settings file as a separate full rewrite. If the program is killed, the disk fills or a write fails partway through, the file is left with some variables saved and others not. The next run then reads a mixed, half-updated set of settings. A save should either land entirely or leave the file exactly as it was. The caller should get an error rather than a partial result, and a save of many variables should not rewrite the file once per variable.

At present writeProfileString reads the whole profile file and edits the section in memory. It either replaces the key's line or inserts it after the section's last non-blank line, and appends a new section if there is none. It then writes the result with writeFileAtomic. Each call is one atomic replacement of the file. SAVEINI, however, calls it once per visible variable. A failure on the tenth key therefore leaves the first nine already committed, and a stop between calls does the same. Atomicity per key is not atomicity per save.

The fix is to move that read-edit-write sequence into a function that takes the section and a list of key/value pairs. It checks every pair with storable before touching anything, applies all of them to the in-memory lines, and calls writeFileAtomic once. writeProfileString becomes a one-element call to it. I keep the per-key search inside the loop, not once up front, because the first new key may append the section header, and later keys must then find that section instead of appending a second header. Earlier inserts also shift the line indices. The existing refusal to rewrite a file that could not be read stays. SAVEINI builds the list from the visible map, returns early when the list is empty so that no file is created, and throws fileError when the write fails.

Tests should use the file-layer fault plan to fail or stop the write partway through. They should check that the settings file afterwards holds either all the new values or exactly the old contents. They should also check that one unstorable value means nothing is written, and that several new keys in a missing section give a single section header.